Asking `fit` for a recognised but unimplemented method ("lbfgsb-adaptive", "lbfgsb-hybrid", "trust-region", "profile-trust-region") should report at once that the method is not available in this build. Today other input errors, such as a `start_params` length mismatch, can surface first and hide the real reason. A call that can never succeed should say so up front.

Right now `fit` rejects unknown names early through `is_known_method`. A name that is known but has no strategy passes that check and goes through all the setup: the `start_params` length check and, probably, building the objective and the start vector `x0`. Only then does it reach the final else of the dispatch chain, which returns "method '…' is not available in this build". So a user who picks "trust-region" with the wrong number of start parameters is told to fix their parameters, and after fixing them learns the method never worked. I want to check these four names straight after the unknown-name check, with the same message text, so they fail before any setup.

I'm keeping the final else rather than deleting it. It still catches a name that `is_known_method` accepts but that has no branch, so I'm rewording it to "has no strategy", which reads as an internal gap, not a user choice. The new list duplicates knowledge from the dispatch chain, so anyone adding a strategy must remove its name from the list. Messages echo user-supplied names that may hold NULs or invalid UTF-8, so the Python error conversion needs to build its message from the full text and decode it leniently. Tests should pin down that each of the four names, given mismatched `start_params`, yields the "not available" error and not the length mismatch.